Server replies about calibration land on whichever logger happens to be current when they arrive. If I ask for a logger's calibration and then switch to, or disconnect, another one, the coefficients and dates can end up in the wrong logger. A version check also silently cancels calibration requests that are still pending. Each reply should act only on the logger it was asked for, and be dropped if that logger is gone. Routine server news must stop wiping out status messages about my files. The progress bar's text should be readable in full.

Today the calibration entry points, GetCalibrationFromServer, SetCalibrationToLogger and GetCalibrationCertificate, start from mainApp->CurrentRecord() and CurrentImage(). SetCalibrationDates takes only the reply text. Pending requests are tracked by flags such as requestCalCoef and requestCalFile, which CheckUpdate resets before fetching the version text. So the code never records which logger a reply belongs to. A version check drops any calibration reply still in flight. The status bar has a single ShowStatus, and CMainApp::ShowServerStatus goes through it, so a server message can replace a warning about the user's files.

To bind replies to their logger, each calibration request carries the identity of its logger. The reply handlers then get that logger's LoggerRecord, not the current one. I give the calibration functions overloads that take a LoggerRecord* and read the image through ModelImage(*record). The no-argument forms stay as thin wrappers over the current record, so menu and button slots keep working unchanged. SetCalibrationDates gets a record reference. It always writes the dates into that record's image, but touches the configuration tab, and configures from it, only when the tab shows that record. I also pull the two date-edit assignments into a helper that shows the calibration record's dates. The early "no current record" return in LoadCalibrationBySensorId no longer makes sense, because the file goes into the calibration record.

An alternative is to keep the flags and compare the current logger at reply time. But that would still throw away valid replies after a switch, and it can't tell a stale reply from a fresh one. Matching each reply to its own request handles both cases.

For the status bar, a small object owned by the status bar keeps priorities. A user's own action replaces whatever stands there. A message about files stands for its seconds, and at least the files minimum. Routine news waits behind a file message. Server status moves to the routine kind. The progress bar gets a text setter that sizes the bar to its text, since a fixed width clips longer messages. I also rename RestoreUserFolder's parameter to atGate, which describes when it is called better than restartNeeded; its callers and body still need a look.

Edge cases to cover:
- A reply arrives after its logger disconnected.
- A reply arrives after a time-out or a newer request.
- A version check runs while a calibration request is open.

Tests should cover each case:
- A CalCoef reply for logger A, arriving while B is current, changes A's image and leaves B's tab alone.
- A reply for a disconnected logger changes nothing and reports that it was dropped.
- A routine message sent during a file message's time does not replace it.
- The progress bar's width follows its text.